The simulator's fault options can drop, cut or corrupt an answer, but they cannot deliver a correct answer too late. We need a way to hold a whole, valid answer back by a configurable number of milliseconds, optionally only for one command or program slot. That lets us test how the client handles slow replies and timeouts.

Today parse_fault knows only no-answer, cut, bad-crc, wrong-byte and swap. Each of these changes the bytes of the answer. Unit::ApplyFaults edits the answer in place and returns nothing, and OnFrame schedules the answer at nowUs plus latencyUs plus wire time. A fault therefore has no way to move the timing. I'll add a Late kind. It reuses the existing keep field as the delay in milliseconds, defaulting to 60 when keep is -1. ApplyFaults will return the extra microseconds, 0 for every other kind and for skipped matches, and OnFrame adds that to the scheduled time. Reusing keep avoids a seventh field in the colon syntax, but it means keep now has two meanings. I have to document both in the Fault comment and in the --fault help text here.

There is one edge case. An answer queued after a late one must not overtake it. The existing clamp to out_.back().at already keeps order, so a unit busy with a late answer serves what came meanwhile afterwards. A test should pin down three things: the delayed answer is byte-identical, it arrives after the given delay, and a later request is answered after it.